Every store-parameterised test suite builds its own PostgreSQL test server and repeats the same setup: pick a SQLite file or create a fresh database, and skip with a reason when PostgreSQL is unavailable. The suites should share one server and one way of getting a fresh store location, so they behave alike and the copies stop drifting apart.

Today, each suite, like MeasurementStoreTest here, defines its own function-local static `Server()` returning a `PostgresServer`. Each also has a static `databases` counter that it uses to name a new database with its own prefix, such as "measured". The setup branches on `GetParam() == "sqlite"`, calls `GTEST_SKIP` with `Server().problem()` when the server isn't available, and asserts the location is non-empty. So every suite keeps its own server instance and repeats those same steps with small differences in form.

I'm moving all of it behind a shared `FreshStoreLocation(param, sqlitePath, why)`. It returns an empty location and fills in `why` when the test should skip. Each caller still passes its own SQLite path (`folder.path() + "/line.sqlite"` in this file), which keeps the file placement per test.

An empty location now means skip. The old code asserted against it, so a failed database creation would probably now show up as a skip rather than a failure. That depends on how the helper handles it, and I need to check. Database naming moves into the helper too.

Tests that stop and restart the server, or create extra databases, must call the shared `TestPostgresServer()` so they act on the same instance. I should also confirm that both backends still run and that a missing PostgreSQL still skips with a readable reason.